The amount search in the expense list should work whether the user types a plain number or one already grouped with commas. "1,000" should select the matching row and filter on the bare value 1000, and a test should hold this behaviour in place.

The MoneyLists test currently picks index 5 in CmbSearch and checks that its text is "مبلغ". It then types "2500000" into edtsearch and checks two things: the edit reformats the text to "2,500,000", and the current Hname becomes "ب". It never types a value that already has separators, and it never looks at the filter expression applied to q. So if the handler passed "1,000" through unchanged, or got the conversion back to a number wrong, nothing would catch it. That is the common case when a user pastes a figure.

I want to add a step before the existing one. It sets "1,000" and expects the row with Hname "الف". It also expects q->Filter(), lowercased, to equal "mablagh=1000". Lowercasing keeps the assertion about the value and not about how the field name is cased. Checking the filter string pins down that the commas are stripped, which the row check alone could satisfy by accident. The deal list test gets the mirror check, from plain input to grouped display with a matching "haghebongah=1000000" filter. If either assertion fails, the search handler probably needs a look.